When a host announces a block size, the plugin grows its scratch output buffers to match without any limit. A huge or nonsensical announcement can claim gigabytes or throw out of setBlockSize. The buffers should grow only to a sane bound, and effects that never use them should not allocate at all.

Today setBlockSize calls the base class and then growScratch(size) with whatever the host passed. The scratch buffers only serve the voice path, the one with no audio inputs. So for an effect, where fDSP->inputCount() is above zero, the allocation is pure waste and I can return early. The voice path already renders blocks longer than the buffers in pieces. That means capping the request is harmless, and I clamp it to kMaxScratchFrames (65536). I wrap the call in a try that catches std::bad_alloc so a failed allocation leaves the current buffers and the plugin keeps running.

growScratch also needs care. It deletes each channel's buffer before allocating the new one, so a throw midway would leave freed pointers behind. It should allocate every channel first, swap only on success, and apply the same clamp itself. A test should announce an enormous block size and check that nothing throws and that rendering still works. It should also cover an effect configuration that leaves the buffers alone.